Each analysis pane in the stock view has two identities: a child index in the view's child enumeration, and a pane kind. The view keeps a hand-written table, guarded by a static assertion, that maps one to the other. The layout code and the tests use the child indices directly. Adding or moving a pane means editing both enumerations and that table in step. Panes should be named in one way only, by their kind, wherever they are arranged, created or looked up. Layout results and on-screen behaviour must stay exactly as they are.

The desk screen test finds a pane on screen through its `PaneOnScreen` helper. The helper takes a `StockViewChild`, reads `DeskViewLayout(stock, item).children[child].rect` and deflates it by one pixel so the sample falls inside the frame. The two tests call it with child enumerators: `kViewIndexQuote` and `kViewIndexContribution` for the index, and `kViewFinance`, `kViewMoneyFlow`, `kViewCommentary` and `kViewShortAlerts` for the share on the day chart. Those names describe the same things as `StockViewPaneKind`. The view ties the two together through its own `kPanes` table, which records the name, the control id and the slot for each kind.

I am reordering the child slots so the panes come first, in the same order as their kinds. The other children follow: tab strips, industry list, chart, indicator and buttons. The slot for a pane can then be derived from its kind instead of being listed by hand. The view's table and its ordering assertion go away. Layout code will call `Move`, `Show`, `Hide` and `Place` with a kind. The enlarged-stock arrangement will hide every pane marked as shown beside the chart by reading the shared pane rows, instead of naming six children. The separate per-pane child names then have no job left. Probably they disappear from the child enumeration, so any caller that still uses them, this test included, has to move over.

I could leave the helper taking an `int` slot and have each call site convert. That would spread the conversion across every call. Taking a `StockViewPaneKind` and converting once, inside the helper, keeps the call sites readable. It also means the helper only accepts panes, not tab strips or buttons. That is fine, because this test only samples analysis panes. The golden layout test handles the non-pane children separately: it keeps using `kViewChart`, `kViewPeriodTab` and the button enumerators, and uses the derived slot for panes. Its name table has to follow the new slot order.

The rest of each test stays as it is. The item is still 1 (the day chart), the breadth band is still the lower two fifths of the index quote block, and the body still starts 26 pixels below the pane's top, below the title band. What the test must still show is that each kind resolves to a non-empty rect in the same screen position as before. The golden rows should keep their exact rectangles, which proves the reordering changed only how panes are addressed, not where they are drawn.